Loading a query from text, or clearing it, can go wrong when host code changes the data model partway through. Host event handlers run while rows are being created during a load. If one of them removes fields, operators or tables, or frees the model outright, the loader keeps going with entities it already looked up, which may now be gone. I want such a load to stop with a clear error saying the data model changed while the query was being loaded. A query whose model disappeared during loading should end up inactive. Views should see a load or a clear as a single reset.

Today LoadFromStrings copies the source lines and remembers whether the query was active. It sets FState to stLoading, deactivates, calls ClearAll and runs a TextReader over the lines. The finish lambda always calls SetActive(wasActive). TextReader::readRow looks up a field by ID or name, calls parent->AddCond with it, and then asks the model for an operator by name. AddCond and the other row-making steps can reach host handlers, such as element creation, which may change the model. Nothing notices when that happens. The reader then carries on with model pointers and a parent bracket that may no longer be valid, and finish can reactivate a query whose model is already gone.

The query now listens to its model and counts removals in FModelRemovals. The repair logic cuts references from rows outside the tree, and sets aside the tree rows it removes while host code runs, so the rows themselves are not freed under the reader. That gives the loader a cheap check. I take the count once at the start of LoadFromStrings and pass it into TextReader. I call requireModelSince at the top of every readRow and again right after AddCond, before the next model lookup. If the count has moved, the load throws "The data model changed while the query was being loaded". The existing catch path already runs finish and rethrows. I could instead try to re-resolve entities after each host call, but that spreads fragile retry logic through the reader. Failing the whole load is easier to reason about, and the text can be loaded again.

The finish path needs two changes. It has to end the reset it began, and it should reactivate only when wasActive holds and FDbStruct is still set, since a freed model leaves the query inactive. LoadFromStrings and ClearAll both bracket their work with beginReset and endReset, so views see one reset rather than a stream of row removals and inserts. In ClearAll a qScopeGuard ends the reset even if clearing throws. The calls nest: LoadFromStrings begins a reset and then calls ClearAll, which begins another. I will check that beginReset and endReset count depth so views get only the outer reset.

Sub-query hints in readValues now go through TQueryWord::SetHint rather than assigning to Hint directly. That way a changed word can be announced to views, in line with the new word-changed signals. The other places that write Hint directly need a look too.

Tests should cover these cases:
- A handler that removes a model field during row creation makes LoadFromStrings throw with the stated message.
- After that throw the query is idle, unmodified and not left in the tree.
- A handler that destroys the model during loading leaves the query inactive even if it was active before.
- A normal load still restores the previous active state.
- A view sees exactly one reset for a load and one for a clear, not one per nested call.
- Sub-query hints still come out correctly under sqhNone, sqhText and sqhSQL.